Rendering the label for each tablature note is slower than it needs to be. Drawing a page converts one fret number to text per note, and each of those labels goes through a general-purpose formatting call even in the common case, a plain fret number with no harmonic brackets. The labels should look exactly as they do today: same digits, same minus sign for negative values, same truncation. They should just be cheaper to produce, so that tablature-heavy pages redraw faster.

In the default case, CvtShortToStringTablature formats the fret with std::snprintf "%d" into a 16-byte buffer. CalculeTexteNoteTablature then copies that label into the output with another snprintf "%s" bounded by 16 whenever the note is not a guitar harmonic body. Both calls run once per note on every page drawn, and both pay for parsing a format string to do trivial work. I'll replace the integer case with a small local digit writer in an anonymous namespace. It collects digits least-significant first into a small array and reverses them into text, with a leading '-' for negatives. I take the magnitude by widening to int32_t before negating, so INT16_MIN comes out right. Zero still produces "0" because the loop is a do-while. The longest int16_t is six characters plus the terminator, well inside 16. I'm leaving the named-case branches and the "?" fallback alone, since they are not the per-note number path.

For the plain copy, snprintf(text, 16, "%s", label) keeps at most 15 characters and then terminates. strnlen(label, 15) followed by memcpy and an explicit terminator gives the same bytes. The harmonic "<%s>" branch stays on snprintf. A test should compare the new output with snprintf "%d" for 0, negatives, INT16_MIN, and multi-digit frets, and check that labels longer than 15 characters are cut the same way as before.